The include-cycle and depth test for the blk text loader checks six refused loads, and each check is written out by hand. Two loops cover the self-inclusion cases, and two separate blocks cover the depth-bound cases. Every one of them loads a starting text, expects the load to fail, and looks for an error message in the report. The repetition hides which file, text and expected message each case uses. It also makes adding a new refused case easy to get subtly wrong. I want the test to state its refused cases in one place and check them the same way, with no change to what is tested.

Today `CyclesAndDepthEndWithAReport` sets up its fixture files through `d.put`: self.blk, the a/b pair, a chain of `BLK_MAX_INCLUDE_DEPTH + 2` chain files, the quoted qa/qb pair, qself.blk, and a 101-file quoted qchain ending in qchain100.blk. The assertions are mixed in among those setup steps. One loop loads main.blk with "include self.blk" and "include a.blk" and expects "include file includes itself". A standalone `chain` load expects "include files nested too deeply". A second loop uses top.blk for the quoted cycles. A standalone `qchain` load repeats the depth check. All four pieces do the same three things: construct a `BlkTextLoad`, call `load_file` with a directory-relative path and start text, then assert `!ok` and search `report()` for a substring.

I'll move all the `d.put` calls to the front and then describe the six cases in a local table. Each row holds the starting file name, the start text, and a reference to the expected message. The two messages become named `std::string` constants, `itself` and `deep`, so each row can point at one and the text isn't repeated. One loop then runs every row. Parameterized gtest or a helper function would also work, but that's heavier than this single test needs. The sibling test files are moving their repeated stop, depth and refusal checks into shared helpers. A table local to this test is the same kind of consolidation at the right scale. Holding a `const std::string &` in the struct is fine because both constants outlive the array.

I need to keep the quirks exact. The quoted cycles start from top.blk, not main.blk, and the first of them begins with "t:i=1\n" before the include. The qself case keeps its trailing `\r\n// done` inside the fixture file. The qchain fixture is 101 files deep and must still hit the depth error rather than load through to qchain100.blk. All loads have to happen after every fixture exists. That holds once the puts come first, and no fixture depends on an earlier load. The later part of the test, starting with inner.blk, stays as it is.

The failure messages should point at the failing row. I'll stream `c.text` into the `ok` expectation and keep streaming `l.report()` into the substring expectation, as the existing checks do. The test should still pin exactly six refusals, each matched to its message: four self-inclusions, covering direct, mutual, quoted mutual and quoted self with a trailing comment, and two depth overruns, one unquoted and one quoted.